The function that asks the system for a handle's final path is written twice: once privately in the removal code, and again inside the path-based final_path. The two copies can drift apart. There should be one shared way to get a final path from an already open handle.

Here, final_path_of(HANDLE) is a private copy of the loop in final_path(const Text&). Both get final_path_of_handle from system_functions() and return empty text when it is missing. Both start with a buffer of MAX_PATH + 1, try at most three times, grow the buffer to n + 1 when the answer does not fit, and return empty text when the call gives 0. The only difference is that final_path first opens the path with CreateFileA. I am moving the loop into the paths module as final_path_of(void* handle) and declaring it in the header. final_path then opens the file and hands the handle on. That keeps the header free of windows.h types, and the local copy here goes away. I keep the early check for the missing function in final_path, so on systems without it nothing is opened.

This file needs a look for callers of the deleted static. With the static gone, those calls should resolve to the shared declaration, which takes void*, so HANDLE still converts. The probe program's has_final_path runs only a single call with a fixed buffer, and it can stay as it is. Tests should check that the shared function still returns empty text on failure and on a missing entry point, still grows the buffer when a path is longer than the first one, and returns the same text as the path-based final_path.